The call log names no board when it records an SDK call such as a register peek or a trigger-mode set, so traces from runs with several boards can't be matched to a board. The log should name the board the handle has open, family and index (like "R64:0"), and name nothing when the handle has no board open.

The system keeps `boards_` under `mutex_` and resolves a handle with `PositionOf`. Nothing turns a handle into a readable board name, so the call gate only has the call name and arguments to log. I am adding `BoardName(handle)` to the system. It takes the lock, looks up the position, and returns "" when `PositionOf` finds nothing, which covers closed and stale handles. Otherwise it maps `config.family` to "RoadRunner", "Raven" or "R64", falls back to "Gn2" for any other family, and appends ":" and `board.index`. I want one place that formats the name under the lock rather than each API entry point reaching into `Board`.

The entry points then pass `OnBoard(board)` to `Gate`, and that record is probably built from this name. The trigger and register wrappers do this. A test should open a board, make a gated call, and check that the log carries the family and index. It should also check that a handle never opened, or already closed, gives an empty name.